Converting float samples to 16 bits happens one sample at a time, which is slow in rendering. I want it to convert several samples at once. The output must stay exactly the same for every sample, wherever it falls in the buffer: clipping, NaN and rounding included.

Today ConvertTo16Bit handles one sample per pass. It multiplies the sample by 32767.5 in double, where the product is exact. It sets NaN to 0, clamps, and rounds to nearest with ties to even. I plan to add an SSE2 path that takes four samples per block and leaves the rest to the existing loop. I widen to double, two lanes per register, rather than multiply in float, because a float product would round before the final rounding and change some results. The vector conversion also rounds in the current mode, as lrint does, so ties behave the same.

The existing test feeds each row with n = 1, so it never reaches the block path. The new test builds one buffer from all rows and rotates it by every shift. Each row then lands in every index, both inside blocks and in the scalar tail, probably in every lane of a block if the table has enough rows. It must check that each output equals the row's expected value, covering the clip, NaN and tie cases.